The fake VXI-11 server that the tests start as a child process can outlive its test. It lingers if the test crashes or is killed. It also dies if it writes to a client that has already hung up. It should go away whenever its parent does, and it should survive a vanished client.

The test server's main only parses its port arguments and serves. Nothing ties its lifetime to the test that spawned it. If that test is killed or aborts before reaping it, the server stays alive and keeps its listening port. Its default SIGPIPE handling is also a risk. The client side is learning to fail cleanly with EPIPE, and tests will probably start closing connections abruptly. When that happens, a reply written to a closed socket would kill the server outright, and the test would see a confusing failure.

I ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. This is Linux-only, which is acceptable for a test helper. I do it first thing in main. The server-wide choice is to ignore SIGPIPE. The per-call masking used on the client is unnecessary here, because the server owns its whole process. A test should drop a client mid-exchange and confirm the server still answers a new connection.